Whether a transfer batch shows its progress title and its closing "N個のファイルを…しました" summary depends on a public `QuietMode` field that every caller has to remember to set just before calling. One stale or forgotten assignment makes a quiet sort-copy leak dialogs, or makes a checklist move run silently. Each call should state its own feedback choice so that nothing carries over between batches.

Today `TransferBatch::ListOperation2` reads the member `QuietMode` in three places. It uses it before emitting the per-file progress title ("…中 i/n : ") and calling processEvents. It uses it before the final information message, which only shows when the step isn't Stop. It uses it before clearing the title at the end. The checklist workflow sets it to false before Transfer, DeleteFiles and TransferRange. The sorting workflow's FileFuriwake sets it to true. So the behaviour hangs on whoever touched the shared batch last. That is hidden, order-dependent state on an object every workflow reaches through `m_viewer.batch()`.

I'll make feedback a required argument: a small `Feedback` enum with `Shown` and `Quiet`, passed as the last parameter and turned into a local `shown` bool. An enum reads better at call sites than a bare bool. Leaving it with no default forces every caller to decide. The checklist paths pass Shown and FileFuriwake passes Quiet. The tests that assigned `QuietMode` before calling, the MainWindow title test and the ten-file undo test, need the same treatment. Other callers of ListOperation2 probably exist and need checking. Once none remain, the field itself can go. Tests should confirm that Shown still emits "コピー中 2/2 : " and that Quiet emits no title and shows no summary.